The operation settings dialog and the phone book entry dialog each report a form validation failure with their own copy of the same code: show a stop message, then focus the offending control. Wireless and mail settings dialogs are being wired into the main dialog and will need the same behaviour. Validation failures should be reported one consistent way everywhere.

Today, when `form_.Store(ReadControls())` in `StoreForUpdate` returns a failure, the dialog calls `ui::ShowStop` with `failure->message`. It then looks up a child widget named "id" followed by the number in `failure->control` and gives it focus if it exists. `PhoneBookEntryDialog::Register` repeats this after `CheckPhoneBookEntry`, differing only in the local variable name. The new wireless and mail dialogs would probably add two more copies. I'll pull this into a shared `ShowFailure(QWidget&, const Failure&)` in a small form-binding header so each dialog only passes itself and the failure.

The widget lookup depends on Designer object names like `id1004`. The helper has to keep the null check for a missing control so it still only shows the message. It also has to show the message before focusing, in that order. The phone book dialog then no longer needs the message_box include. A test should pin down three things: the message text is shown, the matching control gets focus, and an unknown control id is tolerated.